Two test files each define their own identical file-local helper that collects the non-query SQL statements the fake server received on the FIRMA database. The duplication is awkward, and the database name is hard-coded. The fake server should offer this filtering itself, for any database name. Both suites should then use it, so the logic lives in one place and can be reused by other tests.

Right now the programmable-objects tests and the template-tables tests each carry an anonymous-namespace function called dataStatements. It walks server.batches(), keeps a batch when its database equals "FIRMA" and isQuery is false, and collects the sql text in order. The two copies are the same. The fake server already has helpers such as sqlContaining and countContaining, so this query belongs next to them. The natural move is a const member on FakeServer that takes the database name as a parameter and returns executed, not queried, batch texts in the order they were sent. I declare it in the header with a short comment saying it returns executed statements only, not queries, and give it the same loop.

Then I delete both local helpers. Every call site, two per file, switches to t.server.statementsOn("FIRMA"), and I keep the existing const and non-const local bindings. The behaviour has to stay exactly the same. The ordering matters, and so does leaving out query batches, because the tests assert positions and an exact size of expected plus one. Those existing assertions already pin this down. Other test files may carry similar copies and probably deserve a look.